Today the program can be driven headlessly only by passing the keys directly as an option on each invocation. When it is launched by something I can't give per-run arguments to, such as a script or test harness that starts it repeatedly with the same command line, I want each launch to type the next line from a file of key lines named by an environment variable. If I also name a screen file, I want the final screen of each run appended there with a heading that identifies the key line, the arguments and the exit code.

Right now main answers the Unix options, then reads program options with ReadProgramOptions(arguments, false) and runs RunHeadless only when options.keys is present. Without keys it goes on to the interactive path. So there is no way for an outer driver to feed keys when it cannot change the command line. The need is to pick up keys from a file named by TAVIRON_KEYFILE. The file advances one line per launch, so repeated identical launches step through it. The second argument to ReadProgramOptions probably tells it to accept or treat options as headless. I pass whether the key file variable is set, rather than false, and I should check what that flag does.

I keep the explicit keys option first. If options.keys is given, it still wins, and the key file is consulted only after that. The line-taking logic belongs in a separate key-file module. That module returns the keys, the line number and an error string. An error is reported with the "taviron: " prefix and kFatalExitCode, matching how options errors are handled. RunHeadless should not print the screen file itself, since it already writes to stdout when asked. So it gains an optional last_screen out-parameter, defaulted to nullptr so existing callers stay unchanged. The caller writes the record. The heading names the key line number, the key file, the arguments after argv[0] and the exit code. That record goes to TAVIRON_SCREENFILE only when that variable is set and non-empty, per IsSet with empty_counts false.

Tests should pin down several things. Successive runs consume successive lines. An exhausted or unreadable key file gives the fatal exit code and a message. The explicit keys option overrides the key file. The appended screen record carries the right heading and screen text.